Clearing a design duplicates work in two places. Both Form1::NieuwOntwerp and the free WisOntwerp function carry the same loop that hides member 0 of every element control array, puts it back on the sheet and destroys the rest. The two copies can drift apart. The sheet should own this teardown. Separately, the sheet's optional `paneelmaatGewijzigd` hook is clutter and should go.

Today NieuwOntwerp and WisOntwerp each walk every array in Besturingen(). For each index they hide the control, set its container back to Picture1, move it to 0,0 at its current size, and Unload every index above 0. Right after that, both call Leegmaken on the sheet. Ontwerpblad already holds the Programma as m_p, so this loop fits as a public member next to Leegmaken, named WisBesturingen. Both callers then just call it. I keep it separate from Leegmaken rather than folding it in, because Leegmaken may be called elsewhere where tearing down controls would be wrong. That needs a look before merging them.

I am also dropping the paneelmaatGewijzigd callback. HandleMouseMove will always call PaneelmaatToepassen(k) after writing Maten[k]. I still have to check that nothing assigns that hook anymore. A test should clear a design with several loaded members per array and check three things: only index 0 remains, it is hidden, and it sits at the origin on Picture1.